The shell currently identifies its menu and toolbar commands by numeric IDs kept in a separate header. Commands should be found by their action object names instead, so that the menus, status bar and tests all refer to one readable name per command and the ID table can go away.

In the status-bar code, CMainFrame looks up the toggle for the status bar with action(command::ViewStatusBar) and hooks its toggled signal to the bar's setVisible. Clearing the prompt walks std::as_const(actions_), a container kept only to match the numeric IDs, and connects each action's triggered signal to clearMessage. Because the menus, the tests and this file will now name actions by object name, as in "actionNewBasic", the include of "shell/commands.h" has to go here too. So the status-bar lookup becomes action("actionViewStatusBar").

For the clear-message loop I could keep a name-keyed container, but the actions are probably children of the frame already. Asking for findChildren<QAction*> with Qt::FindDirectChildrenOnly gets them without another list to keep in sync. It also skips actions owned by menus or toolbars, and that still needs a check: every command must be parented to the frame directly. Tests should confirm the status-bar toggle still hides the bar and that triggering a command clears the prompt.